When the service is killed or crashes before it can clean up, its temporary files and directories (downloaded archives, extracted documents, scan pages, uploads, signatures) stay in the system temporary directory for good. Over time they pile up, take disk space and can hold document contents. We want these leftovers of this user's earlier runs to be cleared away, while files that belong to an instance still running are never touched and other users' files are left alone. Leftovers already lying around from the older naming should be cleared too.

Today mkTemp builds its template as the temp path, the prefix, a dot and ten X's, and mkTempDir passes only the temp path plus the prefix, so QTemporaryDir probably appends its own random suffix straight after the prefix. Cleanup relies entirely on the QTemporaryFile and QTemporaryDir destructors. If the process dies abruptly nothing runs, and nothing in a name tells whether its owner is still alive, so a later run cannot tell an orphan from a file another instance is using.

My plan is to put the process id into every name: a helper gives "<tempPath>/<prefix>.<pid>." and both mkTemp and mkTempDir add their X's to it. A new removeTemporaryLeftovers scans the temp directory, including hidden entries, for names starting with one of the four prefixes, skips anything whose owner is not getuid(), and pulls out the pid. If kill(pid, 0) succeeds or fails with EPERM, the process exists and the entry stays; otherwise it goes, with removeRecursively for real directories and QFile::remove for files and symlinks, so a link is removed itself and never followed. It returns the count and logs when anything went. Keeping a registry file or a lock per run would also work, but it brings its own leftovers and locking. A pid in the name needs no extra state.

To match names reliably the prefixes must be shared, so the header gets storagePrefix, scanPrefix, tempStoragePrefix and signPrefix. The storage, scan, temp-storage and signing callers switch from string literals to these. Where the cleanup is called, probably once at startup before any temporary file is made, still needs a look.

Edge cases: old-style names carry no pid. The pattern also accepts the prefix followed directly by a dot (old files) or by a letter or digit (old directories), and those are removed whenever this user owns them. That is acceptable because the new build writes no such names. It does mean a still-running older build could lose files, and any unrelated file of the same user starting with a prefix and an alphanumeric would go too. A reused pid just keeps an orphan until a later run, which errs on the safe side. Since the pid capture comes from the alternative "\.(\d+)\.", a prefix followed by a dot and non-digits falls into the plain-dot case.

A test should pin down several things. An entry named with the current pid survives. One with a pid of a process known to have ended is removed. An old-format file and an old-format directory with contents are removed. A name with no known prefix is kept. A symlink to a directory is removed without touching its target. The returned count equals the number of entries that went.